The script's clock should follow the music the device has actually played. Today we can ask where in the song the listener is, but not how much music has been heard since the module started. A sound device that runs dry, a callback that comes late, or a sound server that stops for seconds or minutes lets the script run ahead of the sound, and the two drift apart. We want a running count of frames heard. It should stand still whenever nothing plays, never go back, never exceed what was handed to the device, and start again from zero for each new module.

HeardPlace already takes each buffer the device is handed: its stamp, how much was ahead of it, a floor, and the places where the song changes within it. From these, At(now) gives the song place being heard, and that place never goes back. But the place is not elapsed music. It jumps with song jumps and loops and is reset by Set. Real time is no help either, because it keeps running through a gap or a stopped server. So I need a separate count: the frames of every buffer handed over before the last one, plus how far into the last one the device has played.

The natural form is to keep a running total of the earlier buffers' frames, adding the previous buffer's length at each hand-over and at Set. That total is published with the last buffer's frame count inside the same sequence-locked block that At reads. The played part is the existing Played value, raised to the floor and capped at the last buffer's length. The cap is what holds the count still once the last handed-over frame has played. The floor, probably, is what keeps the count from moving back when a late buffer is first held back. Clamping the sum at zero covers the time before the first frame sounds. The count also needs its own restart, separate from Set, because a new module must start from zero while Set only moves the place. Its caller on the player side, where a module starts playing, still needs a look.

The edge cases to pin down follow from this. Before any buffer the count is zero. Between the hand-over and the first sounding frame it stays zero. It then rises one for one with the frames played. It stops at the end of what was handed over, however long the server is stopped. When the next buffer arrives late, it holds for the held-back part before moving on. After a restart it reads zero again.

For tests, I extend the long randomised run so that every reading of the count is checked to be no lower than the last and no more than the buffers handed over so far times kFrames. I also add a table test with two cases, a second buffer on time at 1100 and one after a stop at 5000. Each case gives exact counts at chosen times before and after that hand-over, and ends by restarting the count and checking it reads zero.